The movie manager keeps separate int16_t counts beside each 1-based movie list, and every push, erase, resize or sort has to remember to update them by hand. They drift easily. Each count should always match its list, with no manual bookkeeping, and tests should not need to set counts themselves.

Today movieDatabase, buyMovies and myMovies each have a counter beside them: databaseCount, buyCount and myCount. addCatalogueFilm and addBuyMovie increment before pushing. removeBuyMovie decrements. releaseMovies zeroes buyCount after resize(1). sortBuyMovies and removeMyMovie recompute the count from size() - 1. Test fixtures also bump or assign the counts directly. Any missed step leaves loops like `i <= buyCount` reading the wrong range. The count is really just the list size minus the empty slot 0, so I want it derived from the list and not stored.

I will replace each counter with a ListCount bound to its list, from the numbered-list header, and keep the names. Comparisons and calls like setMyNum(buyCount) then stay as they are. The manual updates can go. One ordering detail matters: setMyNum and initalize now read the count after push_back, and that matches the old increment-first order. Tests should check that offer/own via push_back alone gives the right counts, including after releaseMovies and removals.